During each nonlinear solve of the simulation system, the residual shift callback is called for every residual evaluation, and every call re-reads the linearisation flags even though they are fixed for the whole solve. The callback should only be supplied when the shift actually applies. This cuts needless per-call work and makes the solver's behaviour explicit at setup.

Right now simulationResidualShift is always handed to the solver. On every call it checks IUSER[IUSER_LINEARIZATION] and mdModelIntegers(md)[MI_SAVED_STATE + 1]. Only when both are set does it subtract the saved residual at NL_SAVED_F from NL_F. Those flags do not change while a solve is running, so testing them on every residual call is wasted work. It also hides the fact that, most of the time, the shift does nothing. The better place to decide is simulationNonlinearSystem. That function already has IUSER and mi at hand when it builds the callback struct. There I pass simulationResidualShift only when both flags are set, and nullptr otherwise. The callback itself then becomes an unconditional subtraction.

Before doing this I need to confirm that the solver accepts a null shift callback and simply skips it. If it calls the pointer without a check, this change would crash. I also need to confirm that mi in that function refers to the same model integers as mdModelIntegers(md). A test should cover a linearised run where the shift is applied and a normal run where it is not. Both should give the same results as before.